When a form is built only to draw stages offscreen (for example by a stage renderer running beside the editor), it still seeds the program-wide random generator and hooks its frame timer into the program's idle loop. Creating one therefore disturbs a running editor. An offscreen form should leave the generator's state and the editor's idle loop alone. The editor's own form should behave as it does today.

Right now the TMainForm constructor always calls Randomize() and then CreateDisplayComponents(*this), which builds a TDXTimer with no argument. That timer presumably attaches to the program's global application idle loop. So every form, including one made only to render stages, reseeds the shared generator and adds itself to the editor's idle processing. The form is used for two purposes that need different behaviour, and nothing in the constructor tells them apart.

I'll give the constructor a TFormUse argument that defaults to Editor, so existing callers are unchanged. For Offscreen, the form skips Randomize() and creates its own TManualApplication. It passes that application to CreateDisplayComponents, which hands it to the TDXTimer. Editor forms pass null and keep the global loop. I keep the application in a member declared before DXTimer. Members are destroyed in reverse order, so the timer goes first and can unhook while the application still exists. A test should check that building an offscreen form leaves the generator's state unchanged and adds nothing to the global idle loop, and that an editor form still seeds the generator.